When an update run finishes but its entry cannot be written to the update history, the end-of-run message says nothing about it. Users then think the update was recorded when it was not. The message should say that the history write failed and why, whether the run succeeded or failed.

Right now runEndText returns runSucceededText straight away for a successful outcome. For a failed one, it picks runFailedText or runNotStartedText according to flashTouched, and it adds the cause when lastLine does not already contain it. Because of the early return, there is no place to add a note to a successful run. A successful update whose history record failed is exactly the case users most need to hear about. I'll drop the early return and choose among the three texts in one conditional. The cause is appended only when the outcome did not succeed, so success still reads as before. After that, a non-empty historyError gets its own sentence, for every outcome.

RunOutcome probably needs a historyError field. Whatever writes the history has to fill it in, and I still need to check that code. Tests should pin four cases: success with no error gives the plain success text, success with an error gets the history sentence, a failure keeps its cause rule, and a failure with both gets the cause and then the history sentence.